When a rendered file made by the program's own binaural tone is checked against its mix, the check compares each window with the mix's curve. The tone re-tunes on whole samples, so its real beat lies a little under the curve, by up to 0.2 Hz at 200 + 30 Hz. That is past the default 0.1 Hz tolerance, and correct files get flagged. The check should hold the file against the beat the mix's tone actually makes. It should also report separately how far that beat lies from the curve.

Today HoldAgainst builds the mix's curve and, for each sure window, takes meant as curve.Evaluate(x) times kBeatScaleHz. It then measures the window's beatHz against that. The generator restarts the right ear's phase at a crossing once it has counted enough cycles, so each stretch lasts a sample or two longer than the nominal cycles. That leaves the realised beat below the curve's. I don't want to widen the tolerance to hide this; the beat check's own tests already say it is not widened. Instead the generator should be asked what beat it really produces for a given asked beat. I can build a CToneGenerator that is never started, give it the mix's sound settings and the curve, and call GetBeatFrequency(x) and then RealisedBeat on the result. That way the carrier, the form and the re-tune arithmetic come from one place. For isochronic form, or for frequencies outside the predicted range, RealisedBeat returns the beat unchanged.

I also track the signed difference between meant and asked wherever its magnitude is largest. I store it as toneStrayHz on the result, next to typicalHz and largestCarrierHz, so it stays NAN when nothing was compared. The report text then states it. Tests should pin down that the program's own tone, binaural and monaural, measures at the realised beat.